The soak tool's source no longer matches the project's formatting rules. Its statements are wrapped at a narrower width than the rest of the code and some constructs are laid out differently: short lambdas and empty polling loops spread over several lines, a space before a brace initialiser, and wrapped stream output breaking at odd places. The benchmark source has the same kind of drift. I want this file laid out the way the project's formatter expects, with no change to its behaviour or output, so that formatting checks pass and later diffs show only real changes.

The soak runner drives the real scene for a number of simulated hours. It prints a header and one row per hour through PrintRow, and ends with a summary about memory flatness and whether the scene gave everything back. The logic is fine. The layout is what needs work. Several statements wrap well short of the width the rest of the project uses. The elapsed lambda spans three lines although its body is a single return. The SDL_PollEvent drain loop has an empty body split over two lines. CpuSeconds declares its rusage with a space before the braces. The usage text begins its string literal on the line after the declaration instead of on the same line.

The cause is that this file was probably written or last touched under different formatting settings, or by hand, and the benchmark source drifted the same way. There, one-line function bodies such as CpuSeconds, WallSeconds and NodeCount need expanding, and printf argument lists need rewrapping. The fix is to apply the project's formatting consistently, not to change any code. In practice that means a wider column limit, empty blocks collapsed to {}, short lambdas kept on one line, no space before a braced initialiser, and short functions never kept on a single line.

I will let the formatter produce the result rather than tidy a few spots by hand. Hand edits would fix what I notice now and leave the file out of step again the next time someone runs the tool. I could also loosen the formatter settings to accept the current layout, but the other sources evidently already follow the wider style, so moving this file to match is the smaller change. As a result, usageText becomes one declaration whose continuation literals are aligned under the opening quote. PrintRow, the "Simulated" banner and the "Ending" summary are rewrapped to fill longer lines.

The edge cases are places where reflowing could quietly change meaning. The adjacent string literals in usageText must keep the same text and the same embedded newlines, and only their indentation may change. In PrintRow, the stream manipulators must stay in order. std::fixed and std::setprecision(0) have to come before the integer-like fields, and std::setprecision(1) has to come just before seconds and cpuSeconds, so the printed precision stays the same. The chain of insertions has to keep every " | " separator between the same pair of fields. The elapsed lambda still captures by reference and still returns the steady-clock duration since began. The poll loop still drains every pending event before RenderFrame and SDL_GL_SwapBuffers. Nothing about framesPerHour, totalFrames or the exit status expression is touched.

Beyond this file, the benchmark source needs the same treatment, which the companion change covers. Any other sources that still disagree with the formatter would need a look too. I will not change the formatter configuration itself as part of this.

There is no behaviour to test, so the check is that nothing observable moves. Running the tool's usage path should print byte-for-byte the same text. A soak row and the closing summary lines should keep the same columns and precision. Running the formatter over the result again should produce no further changes, which shows the layout is stable and not something I shaped by hand. If the build has a formatting check, this file should now pass it.